The editor window controller holds the open documents, the active tab index and the observer list directly in its own fields. It re-implements the same lookups in several places: position of a document, the document for a file, where a new tab goes, and walking the list. That state is mixed with window, view and bar concerns, so document-set logic cannot be reasoned about or tested on its own. I want the document collection, the active selection and event broadcasting pulled out into a separate workspace unit that the window shows and owns. Behaviour seen by users must stay the same.

Right now EditorWindowController keeps three pieces of document state: m_documents as a vector of unique_ptr in tab order, m_activeIndex with -1 meaning no active document, and m_observers. It also has its own broadcast. Its methods scatter the logic around that state. documentAt bounds-checks, indexOf does a linear pointer scan, and documentForFile compares resolved file paths through windowFiles::resolved. The expression "active < 0 ? 0 : active + 1" is repeated for where a new tab goes. The tab-move menu lambda reads m_activeIndex and m_documents.size() itself. None of this depends on the window, but it lives alongside the widgets, so it is hard to test without a QWidget.

I'm moving that state into a Workspace member. Workspace owns the documents, the active index and the observers, and exposes activeIndex, count, at, indexOf, documentForFile, active, documents, insertionIndex, broadcast and clear. The controller keeps its public accessors as thin forwards, inline except activeDocument and documents, so callers elsewhere probably need no edits. It also gains workspace() for code that wants the model directly. I considered keeping the vector and only adding helper free functions. That would still leave the controller as the owner and keep broadcasting tied to it. An owned member with its own event stream gives a cleaner seam. WindowFiles and WindowMessages move under app/workspace alongside it, since path resolution now belongs to the workspace. Every include of the old paths has to be updated, in the header and in the open, save and construction sources.

The edge cases to preserve are these. With no active document, insertionIndex must be 0. Otherwise it is the slot right after the active tab. at() returns nullptr when out of range, and active() returns nullptr when the index is negative or stale. documents() returns raw pointers in tab order. newDocument then converts them to const pointers for nextUntitledNumber. The destructor now calls m_workspace.clear() at the same point where it cleared m_documents, after the text view detaches and the watcher and formatting are reset. The move-tab lambda keeps its bounds check on both ends. The remaining uses of m_documents and m_activeIndex in other sources, such as install, activate, close and move, still need a look and must be rerouted.

Tests should pin down the following on Workspace directly. The insertion index is 0 when empty and active+1 otherwise. documentForFile matches through symlinks. indexOf and at behave at the bounds. broadcast reaches registered observers with the right kind and document. On the controller, opening, saving and selection changes should still emit documentOpened, documentSaved and selectionChanged.